When the game is killed in the middle of a save, a half-written temporary file stays beside the target, and every such crash adds another. Start-up should clear these leftovers from every folder the game writes to: the game root, OtherFiles and Pictures. Finished files like Pictures/Map03.bmp must not be touched.

Today StartUp sets WindowCaption and goes straight on to CreateFormSurfaces. Nothing at start-up looks for leftovers, so every save cut short by a crash leaves a file behind. WriteFileAtomic names its temporary file after the process number, which means each run leaves a differently named file and they pile up. I am changing it to one fixed ".tmp" name per target and adding RemoveSaveLeftovers to the Files module. On the shell side, I add RemoveInterruptedSaves. It calls RemoveSaveLeftovers on GamePath for "\\", "\\OtherFiles" and "\\Pictures", and StartUp calls it right after setting WindowCaption, before any save can run. It is public so a test can call it without running the whole start-up.

I keep the list of folders here, not a recursive scan, because these are the places the game itself saves to. The name matching belongs to RemoveSaveLeftovers: it also catches the old numbered names, leaves folders alone, and ignores a missing folder by returning 0. A test should write leftovers in all three folders, including a numbered one like "Map03.bmp.tmp123". It should check that all of them are gone and that Map03.bmp still holds "whole".